The switch simulator has no way to answer a frame twice, once at once and again a little later, the way a real switch sometimes does. Because of this, the station's handling of answers that come twice or arrive one behind their asks cannot be tested. Uploads, verifies and downloads that meet a repeated answer need to be exercised, with the duplicate counted correctly as an acknowledgement.

Today replyLocked picks a behaviour per frame from lastReply_. Normal emits at once, Late schedules the answer with dueLocked after lateMs_, and Doubled writes the answer twice back to back. None of these puts a copy on the line later, while the station is already waiting on its next ask, so it cannot make the station hear the previous row's answer as if it were the current one. I am adding an Echoed reply that emits the answer immediately and also schedules a copy through dueLocked after lateMs_. It reuses the Late timing and setLateReplyMs, so tests can delay only the copy, or combine it with Late rules on the asks after it.

The bookkeeping has to treat Echoed like Doubled. Two acknowledgements go out, so acksWritten_ increases by 2 and repeatsWritten_ by 1. I will put that behind a single "twice" flag rather than repeat the condition. ackLocked must also count Echoed as the switch taking the order, because the first answer is a normal one.

One edge case: the late copy may land while a later frame's own reply is pending. That interleaving is exactly what tests should pin down. An upload or verify should report "the answer repeated" for the right row and leave the shadow tables untouched. A download row whose frame was lost after a copy should stay pending. The enum comment in the header needs the new value described.